A list reply builds records by the thousand, and today every text of a record is first decoded into a QString of its own and then copied into the record's shared text block. Texts from a parsed JSON document should instead go straight into the block, skipping that temporary QString's allocation, copy and free.

At present TextBlock::add takes a QString that has already been read. It checks whether the text plus its null fits in m_left. If not, it settles the current block and allocates a new one, at least m_nextSize and at least size + 1, with its counts set to blockSize / 2 + 1 capped at kLargestBlock. It then copies the characters in, writes the null, deallocates the read string and hands out a view. For a parsed document that read string is pure overhead. I will add an overload that takes a StoredText, which the JSON member reader will supply. It asks for at most mostLength() characters, lets the stored text write itself at m_free, and hands out the size that was actually written. To avoid duplicating logic, I am splitting the block-growing code into makeRoom(size) and the null-plus-view code into hand(text, size). Both overloads then share them.

The edge case is a stored value that is not a text. It must take no room, because the counts assume at least two characters per text, and it must leave `text` null. Does an empty string pass isText()? That needs a check against StoredText. The test should check that mixed storage decodes the same way QJsonValue::toString does, with a null terminator. It should also check that neighbouring texts share a block, that a very long text gets a block of its own, and that a number stays null.